Saving a file through a symbolic link currently breaks the link. The link is replaced by an ordinary file holding the new contents, and the file it pointed to is left stale. Users who keep documents behind links, including links to other links, expect a save to keep the link in place and update the file it leads to. Saves should keep writing everything or nothing, as they do today.

Today `SaveFileWith` sends devices and pipes down a direct-write path. Everything else goes to a `QSaveFile` built on `path` exactly as given. `QSaveFile` writes a new file beside that name and puts it in place of it. When `path` is a symbolic link, the link itself is what gets replaced, so the link disappears and its target never changes. The fix I want keeps `QSaveFile`, because it is what gives the all-or-nothing commit. I will only change the name it is given: the final target of the link. I will put that in a small helper, `SaveTarget`, which follows `symLinkTarget` link by link while `isSymLink` holds, so a link to a link still reaches the real file. A non-link path comes back unchanged. I could write straight through the link instead, but that would lose the atomic replace.

A cycle of links must not hang the save, so the loop stops after at most 40 steps. A dangling link probably resolves to a target that does not exist yet, and `QSaveFile` would then create it. The device and pipe branch stays as it is, and the header comment needs a line about links. Tests should save through a link and through a chain of links, then check that each link is still a link and that the target holds the new bytes.